When a client sends a key press or a kiosk asks for a ticket or a reservation, the client server gives the work to the bus with RunWhenFree. If the bus is free at that moment, the work runs straight away inside the socket's read handler. That work waits on the bus, and while it waits another connection can be handled and can close the very connection whose handler is still on the stack. Work that comes from a client must never run inside the socket's handler. It must also be dropped quietly if the server is gone by the time it would run.

Today OnKey, PostTicketRequest and PostKioskTicket each pass a lambda to m_engine.bus.RunWhenFree. The comments on RunWhenFree say that queued work runs once no hold or wait is under way, and that it is "never inside the send routine that was busy". RunWhenFree returns a bool, which suggests it can run the work at once when nothing is busy. It probably does. In that case the lambda runs on the stack of the socket's readyRead. The lambda talks to the bus, and the bus waits, so the event loop turns while the handler is still running. Another connection can then close this socket or free its slot. The handler returns into a connection that no longer exists. The slot-and-serial capture in the ticket paths guards the reply slot, but it does nothing for the caller's own stack.

I will add a Bus::Post that always queues the work and lets the usual drain run it from the program's own loop. I will not try to detect when the call is re-entrant and defer only then. Always deferring is easier to reason about, and a key or ticket arriving one loop turn later costs nothing. Post returns early on an empty function and otherwise pushes the work onto m_pending and calls PostDrain.

Deferring raises a new problem. The work captures this, and the ClientServer may be destroyed before the drain runs. So I will route every call through one private helper, PostBusWork. It wraps the work with a QPointer to the server and runs it only if the pointer is still live. Keeping this in one place means the four call sites cannot drift apart. The lambdas already find queue objects again by number, so a rebuild of the tables in between is still handled. The header comment needs to describe Post instead of RunWhenFree. Separately, the allow-list check is becoming a PeerGate built with the engine clock, which replaces RefusePeer in OnNewConnection.

Tests should pin down a few things. Post must never run the work synchronously, even when the bus is idle. Work posted before the ClientServer is destroyed must be skipped. A key and a kiosk ticket must still reach the bus after a drain. A connection closed between the post and the drain must not be touched, and the ticket reply must be dropped by the slot and serial check.